When a conversion creates destination tables, the session has no way to pass on which schema run its items belong to. Created tables can't be reported, dry-run, or given their foreign keys once the run ends. The executor needs to hand the run to the session, and the session needs to pass it to the item mapping that creates the tables.

Today the convert session owns the item map options, and the N-to-N kind creates missing destination tables when it selects an item. Nothing ties those created tables to a shared run. The executor now builds or receives a TSchemaRun for dry runs, statement reporting and deferred keys, so it needs an entry point on the session. I'm adding a virtual SetSchemaRun to TConvertSession that takes a non-owned pointer. It forwards the pointer to FItemMapOptions when that exists and does nothing otherwise, because only some kinds create tables. The base TItemMapOptions gets an empty default, and TNToNItemMapOptions overrides it to hand the run to its dest columns.

I'm putting this on the session rather than letting the executor reach into the options, which keeps the executor ignorant of option kinds. Because the run isn't owned, the executor has to clear it by passing nullptr once items end, however they end. A test should check that the run reaches the dest columns for N-to-N, that it's a no-op when there are no item map options, and that the pointer is released afterwards.